The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies take two lines. Standard headers are not always in alphabetical order, and long conditions and argument lists wrap in different ways from file to file. Running the formatter over the tree therefore produces a flood of unrelated edits, and those edits bury the real changes in review. The sources should be brought into one consistent style that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, every function opens its brace on the line after the signature. That covers the helpers in the anonymous namespace (Upper, IsNumber, UnitSizeOf), FindCliEncoding, CliEncodingList, and the CliTranscoder members. The CliTranscoder constructor has an empty body spread over two lines after its initializer list. The include block lists cerrno before cctype. In UnitSizeOf, the first condition wraps so that the UTF and UCS alternatives hang off a continuation far to the right. None of this is wrong, but it does not match the layout the formatter wants. The other sources I am touching show the same pattern: the script converter, the strict transcoder and Utf8Checker, the code-page fitting code, and the fuzz target.

The cause is that the code is laid out in a style that differs from the formatter's settings. So I will let the formatter decide everything rather than hand-pick a few spots. Opening braces attach to the signature. Empty bodies collapse to {} on the initializer line. Includes sort within their blocks. Long expressions rewrap at the configured column. Hand-editing only the most visible cases would leave the next formatter run just as noisy, which is the problem I am trying to remove.

The one place that needs real care is any rewrapped boolean expression. In UnitSizeOf, the condition must still read as: the name contains "32" and it starts with either UTF or UCS. The parentheses around the two find(...) == 0 tests have to survive the rewrap exactly, because the result is returned as a unit size of 4. The same goes for the FitIntoCodePage call to Iconv, whose arguments only move between lines. The include reorder puts cctype ahead of cerrno, and in another file it puts engine/loss/loss_report.h ahead of the platform and streaming headers. I expect that to be harmless since these headers should not depend on inclusion order, but a clean build will confirm it. Trailing-comment alignment in the Stage struct also shifts slightly, and the fuzz target's encoding table is re-laid into aligned columns with the same entries in the same order.

Beyond these sources, nothing else should need to change. This is a layout-only pass, so no declarations, headers' contents or call sites move. If other files in the tree still carry the old brace style, they will probably want the same treatment in the same pass, so the formatter is clean everywhere.

Since behaviour must stay identical, the existing tests and the fuzz target should pass unchanged, and the build should be warning-for-warning the same. The check worth pinning down is that a dry run of the formatter over these files reports no differences afterwards. Ideally that dry run becomes part of the routine checks, so that drift like this is caught early rather than building up again.